The configuration fault exception that Python code receives gives the full printed report plus structured parts: kind, file, line, column, key, expected and so on. It lacks two things a caller needs to show the fault in its own way. One is the bare error message without the report's heading and excerpt. The other is the text of the source line the report quotes. Today a tool that wants either has to parse them back out of str(). Both should be plain attributes on the exception, and the documented list of parts should name them.

Every fault is raised through raise_fault, which turns a Parts struct into a dict of attributes on the exception. Parts carries the kind, file, an optional TextPosition, and optional key, override, expected and note strings. The rendered report holds the message and the quoted source line, but neither is stored on its own. So a caller can get them only by picking apart the report text. I'll add a message view and an optional line_text string to Parts. I'll expose them as "message" and "line_text", and extend fault_doc to list them.

Each kind needs its own message. For TOML faults it is error.message. For read faults and the summary cap, the message is the same string the report already is, so I pass it twice. message becomes the second field of Parts. Every brace-initialised call site has to supply it before the path, or the path would land in the wrong field. I'll check all those initialisers, since a string_view field swallowing a PyObject* would not compile anyway.

For line_text I want exactly the line the excerpt prints. Otherwise a caller comparing the two could see a mismatch. The excerpt code builds that line inline with line_of(text, locate(text, span.start)). Rather than repeat that expression here, I'll pull it into a public quoted_line helper next to position_of and have excerpt call it. That way both places stay in step by construction. quoted_line returns a view into error.source, so I copy it into a std::string before the fault leaves this scope. line_text is set only when both a span and a source exist, the same condition as position. Otherwise it is None.

Edge cases: a span at the start of a line, or on the last line with no trailing line feed. In both, the line comes back without its line feed. An override fault has a position but no file, and it should still get line_text.

Tests should pin down four things. message equals error.message for a parse error. line_text matches the line in the rendered excerpt. line_text is None for read and summary faults. For those two, message equals str().